The dwell timing test steps the simulated clock by hand. It keeps sentinel tick variables and checks the executed-line count on every step. That makes it long and hard to read, and it differs from how the other tests wait on the machine. The test should read as "run until line N has executed, then note the tick", and it should check the same timing as before.

Today HundredMillisecondsWaitThreeTicksBetweenLines loops at most 50 times, calling rig.clock->step() each time. It records dwellTick the first time linesExecuted() equals 2 and nextTick when it equals 3. Then it asserts both are non-negative before comparing their difference to 4. The -1 sentinels and the combined loop condition hide the intent. The clock already offers runUntil with a predicate and a step limit, which is the natural helper here. Hand-rolling a separate helper would just repeat it.

I'll wrap it in a small lambda `executed(lines)` that runs until linesExecuted() == lines, capped at 50. I assert it returns true, read ticks() right away, and do the same for line 3. One edge case needs a look: if runUntil checks the predicate before stepping, line 2 may already be done and dwellTick must still be the tick where it completed. Another is that each call now gets its own 50-step budget rather than sharing one. The test still pins the difference at 4 ticks and the output level after M11.